Today the daemon sends only log lines to the MQTT broker, so a dashboard cannot tell whether it is running, what state it is in, or which calls pass through it. Operators want an opt-in setting in the ZELK section, BrokerStatus = 1, that makes it publish availability, status and calls on the broker.

Right now main reads the configuration, starts the systemd notifier and calls setBroker with brokerSettings(config), and nothing further is sent to MQTT. The status board already gathers the live state that the local status server shows. When brokerStatus is 1, setBroker sets a retained "offline" will on topic/availability and publishes "online". What main still lacks is something that turns status board changes into broker messages. So, only when config.brokerStatus is 1 and broker is non-null, I create a StatusPublisher over *broker, statusBoard and config.brokerTopic. I register it as the board's listener through a lambda and call publishState once, so a snapshot goes out at startup and not only on the first change.

The null check covers the case where no broker client was created. The publisher is deliberately never freed. The voice threads call the listener from their own threads, so the publisher has to live as long as the process, just like the broker client. Giving it a destructor at the end of main would risk a call arriving through a dangling pointer. A test should check that with BrokerStatus = 0, the default, no listener is installed, and with 1 the initial state is published under the configured topic.